Today, listing the history of a service record (--history) fails for a user who may read the record file but may not write in its folder. This happens, for example, when another account owns the record and the folder. That user should still be able to see the runs. Reading the record must also leave the file unchanged, since the user only asked to see its history.

Today, Open with Access::Read connects through QSQLITE_OPEN_READONLY and then runs Adopt. The record is a WAL database. When no writer has it open, SQLite must create the shared-memory index beside the file so that readers can share it. A user who cannot write in the folder cannot create that file. Adopt's query then fails with SQLITE_READONLY, or one of its extended codes, and Open gives up. I want to note that failure in Adopt, using the low byte of the native code, which is 8. Only for a read-only open, I then close the connection and reconnect with the database opened as immutable. That means a file URI with immutable=1 and QSQLITE_OPEN_URI, so SQLite reads the file as it stands and makes no -wal or -shm. Doing this for writers would be wrong.

Immutable is only sound when no writer holds the record. I expect that to hold here, because a live writer would already have made the -shm file. Still, this should probably be the fallback and not the default. The flag also has to be reset at the start of Open.

The test writes two runs, makes the file 0644 and the folder 0755, and forks. In the child it drops to nobody when running as root, opens the record for reading, and expects History to return 2 runs. The exit codes tell apart the open failing, the read failing, and the child being unable to switch user. Afterwards the test checks that the file's bytes are unchanged.